When an installer is signed after it is built, the uninstaller it writes inherits the signed installer's PE header. That header still names a certificate table the uninstaller does not contain, and still carries the checksum of the signed installer. The uninstaller written by a signed installer should have an empty security directory and a checksum that is correct for it (0, meaning not checksummed). It must still run and uninstall cleanly.

WriteUninstallerFile copies the stub from the installer, applies the patch list with ApplyPatches, and writes the stub unchanged apart from those patches. A signing tool changes two fields in the PE header after the build. It sets the security data directory to the certificate table that sits behind the data block, and it sets the optional header checksum for the signed file. Neither field suits the uninstaller, which carries no certificate. I plan to clear both in the stub buffer just before it is written: 8 bytes of security entry (offset and size) and the 4-byte checksum. Computing a true checksum would need the whole finished file. A value of 0 says "not checksummed" and is already correct. Editing the header is acceptable because it lies in the first 512 bytes, which the uninstaller block's CRC does not cover. The stub is at least that long because the block offset is a multiple of 512.

The security entry's position depends on PE32 versus PE32+, so I read the optional header's magic first. The pointer at 0x3C comes from file data, so I bound it. I use the PE32+ entry, the furthest field, against CrcCoverageStart, so that every write stays inside the uncovered header. If the pointer is out of range, I leave the header alone. The offsets belong in the shared header so that tests can use them.

A test should sign a built installer with openssl and osslsigncode. It should check that the signed file's header names the certificate table and that its checksum matches an imagehlp-style computation. It should then install, and confirm that the uninstaller has a zero security entry and a zero checksum, and that it removes everything.